The FTP test file opens and closes its anonymous namespace several times, so some helpers are inside it and the TEST cases sit outside it. The whole file should live in a single anonymous namespace, which keeps every test-local name private to this file and makes the layout easier to follow.

Right now the file closes its anonymous namespace after the first helper (the one holding `port_`). It then defines `FtpUploadDamage.KillsAndDropsLeaveNoHalfBooks` outside any namespace. After that it reopens an anonymous namespace only for the `FtpTimingTest` fixture and closes it again before the timing tests. As a result the tests, and anything declared near them at file scope, probably get external linkage. They could collide with names in other test files of the same binary, and the back-and-forth is harder to read. GoogleTest's TEST macros work fine inside an anonymous namespace, so nothing forces the tests to stay outside.

The fix I intend is to remove the inner closing and reopening and end the single namespace after the last test, `FtpDescriptorLimit.AcceptingWaitsForAFreeDescriptor`. I prefer one span over wrapping each helper separately because it needs no further bookkeeping when tests are added. No behaviour should change. I still need to check that nothing else in the project refers to a symbol from this file, and that the build and the test list stay the same.